The main-window tests are getting hard to read. Whenever a test expects a message box, or expects none, it opens a small scope, builds a box answerer, runs one action and checks the collected texts. The same few lines come back many times. The relative-destination test also builds and saves its own project by hand instead of using the test's project helper, and the image helper fills in a spec field by field. I want these tests shorter and more uniform, with every check kept as it is, so that new dialog cases are cheap to add.

Today every expectation about a message box follows one pattern. The test opens a block, creates a `BoxAnswerer` with a button, performs one action such as `window.close()`, `window.saveProject(false)`, triggering `exit`, or `makeGallery()` plus a wait on `built`, and then checks `texts` before the answerer goes out of scope. The scope exists only to decide which answer applies to which action, so the setup ends up longer than the thing being tested. I plan to rely on a shared helper in the test support code, next to `BoxAnswerer` and `writeAll`, that takes a callable and a button, runs the callable while the answerer is active, and returns the collected texts. From its uses it has to return something with `isEmpty`, `size` and `value(0)`, so probably a `QStringList`. Whether it already exists beside `BoxAnswerer` or still has to be written needs a look.

With that helper, the close checks become one line each: no question when the document is unchanged, exactly one when it is modified and the answer is Cancel. The refused save happens twice, once because the file changed on disk and once because another holder has the edit lock. I will wrap it in a local `refusedSave` lambda that returns the first text, so the two checks differ only in what they assert. The gallery build happens twice with different answers, Yes and then No, so a `build` lambda takes the button and returns the texts. The second call must return an empty list, because rebuilding its own gallery asks nothing.

One subtlety is that `QVERIFY` inside a lambda returns from the lambda, not from the test function. After a failed verify, the helper still returns its texts and the outer test keeps running. QTest has already recorded the failure, so the test is still reported as failed, and the follow-on checks here are harmless. The inner lambdas must return void for `QVERIFY` to compile in them. `refusedSave` returns a `QString` from its outer lambda only, which is fine.

The relative-destination test sets up a project with destination `web` by hand. I will give `project()` an optional destination that falls back to `at("out")` when empty, and have it create the project's parent folder, because `proj/rel.zeb` lives in a subfolder. The old code verified the save directly. The helper returns an empty path on failure, so `loadProject(relative, false)` would fail and the test still catches a broken save. Keeping `web` relative matters, because the test is about a destination resolved against the project's folder. Passing an absolute path would quietly change what it covers.

In `image()`, I will pass `SyntheticImage` with designated initializers for width and height. This requires C++20 and requires the struct to stay an aggregate, with `width` declared before `height`, since designated initializers must follow declaration order. The struct definition and the project's language standard need a check. The remaining fields keep their default member values, as they did when the test set only those two.

The expectations themselves must stay identical: the same counts, the same "changed by another program" text, the same prefix of the trip path followed by a blank line under a held lock, the same status bar message and the same missing-source count. The only sign the refactor is right is that these tests keep passing, and that one still fails when I deliberately break its assertion, which shows failures inside the lambdas are still reported.